With two instances of the plug-in open in one host, closing one editor can close the other editor's menu when that menu lies above the closing editor's own dialog on the shared modal stack. The other user is left with a menu that simply disappears. Closing an editor should close only its own menus, boxes and dialogs, plus any question one of its dialogs opened, and leave every other editor's windows open and modal. The existing test that closing leaves nothing behind should also cover Save's overwrite menu and a unit's lane (right-click) menu.

Today closeOwnMenus gathers every modal into a list and counts how many sit from the top of the stack down to the last one inside this editor. It then closes all of those. The idea is that while one of this editor's windows is modal, nothing else takes input, so anything above it must have been opened through it. That is true within one editor. It fails once a second instance runs in the same process, because the modal stack belongs to the process. If the first editor has Save As open and the second editor then opens its plug-in menu, that menu sits above the first editor's dialog. Closing the first editor sweeps it away too.

The fix belongs in closeOwnMenus. I want to walk the stack from the top down and take only two kinds of window. The first is every modal that this editor is a parent of. The second is a window of its own that sits directly above one of this editor's modals, since that is a question its dialog opened. A separate window owned by another editor is neither inside this editor nor in that position, so it stays. I still collect everything before closing anything, using SafePointers, top first. Hiding a dialog deletes its shadow windows, which are also children here. The UndoRig's press helper and the separate WindowMouse class change alongside this, for the undo tests, and do not bear on this rule.

For the new test, the first editor opens Save As through menuItemSelected, and I pump until the modal count rises by one. The second rig is shown in front, and its plug-in menu is opened without running the message loop. JUCE closes a menu when the process loses window-system focus, and a neighbouring test could take that focus. The test then checks that the count rose by two and that the top modal lies inside the second editor. After the first rig closes, the count should be back to one above the baseline, and the same menu should still be on top and visible. Closing the second editor should return the count to the baseline.

I also extend the list in closingOverAnOpenWindowLeavesNothingBehind with two cases. One is the menu panel's openOverWritePresetWndw. The other is a right-button mouseDown at 2, 2 on the unit's ctrlSeqTarget. That needs the MouseEvents helpers included so mouseAt and rightButton are available.